While the compressor runs, the progress loop reads its output one line at a time and blocks until a line break arrives. A compressor that writes a number without a break and then hangs freezes the window. The user then cannot even close it. Endless output with no breaks also keeps growing in memory. I want a way to pick up child output lines that never waits, hands over whole lines exactly as the blocking read does, and cuts endless text into bounded pieces. It needs tests that prove all of this against the blocking reader.

Today ReadChildLine blocks until a whole line, or the end of output, has arrived. The job's poll loop calls it whenever ChildOutputAvailable is positive. So one partial number, followed by a silent child, stalls the loop, and the window's events are never looked at. The header notes a second quirk: a CR LF whose halves arrive apart gives an extra empty line. Nothing bounds how much text piles up while the reader waits for a break.

My approach is a non-blocking companion, TakeChildLine, with a CHILD_LINE_LIMIT. It reads only the bytes that are waiting in the pipe now, keeps unfinished text in the record's pending buffer, and returns 1 only when it can give a line. That happens for a whole line, for the remaining text once the output has ended, or for a chunk of the limit's size when no break comes. Otherwise it returns 0 and leaves line empty. A trailing lone CR is held while the child runs, so a split CR LF stays one break. That is deliberately different from ReadChildLine. I add StopChild as well, so the window can end a compressor that never ends.

This file holds the tests. A helper, TakeLines, loops the way the window will. It takes lines while the child runs, pauses a millisecond when none is ready, and gives up after a deadline, so a bug fails the test rather than hanging it. The first test runs the same writer scripts twice and compares TakeLines with DrainLines. The scripts cover mixed CR, LF and CR LF, a sleep in the middle, raw UTF-16 bytes, and an explicit exit. A separate case then pins down that "x\r", a pause, and "\ny\r\n" gives exactly "x" and "y".

The second test is about never waiting. A child writes "42" and sleeps. Once four bytes have arrived, TakeChildLine must return 0 at once (well under 500 ms) and clear the string it was given. It must keep the four bytes, which ChildOutputAvailable should still report. After StopChild, the exit code should be 128 + SIGKILL, and the kept "42" should come out as the last line. Then a million characters without a break must come out in pieces of at most the limit that add up to the full count, followed by "7". The pending capacity should stay below four times the limit, which catches a buffer that grows with the output.